The header line of every export (the C register snippets, the ip link script and the systemd-networkd file) says which setting it is, but not where its segments came from. When the segments are the recommended ones, the header should say so, for example "(recommended segments)". That way a reader of the exported file knows what they are looking at.

Today SettingSummary takes only the BitTimingFacts. It builds the oscillator, rate, quanta, segments, SJW and sample point, and appends ", triple sampling" when bSam is set. It cannot know how the segments were chosen. That knowledge travels in ExportOptions as segmentsOrigin, so the summary needs the options too. It appends " (origin)" only when the string is non-empty, which keeps today's text unchanged for callers that set nothing. I prefer this to having each exporter append the origin itself: every form begins with this one line, and putting it in one place keeps all the forms worded the same.

Changing the signature means every caller has to pass options along. The C forms (MCP251x, PIC18, dsPIC, and probably the PIC32 and AT91 ones) now take options as well. In the Linux text builders, IpLinkText and NetworkdText already receive options, so there they only pass it on. Tests should cover two cases. An empty origin must give exactly the old header. A set origin must appear in parentheses after "triple sampling" when that is present.